The CLI tests for LIN conversion only cover a few hand-made cases, so nothing checks that the real LIN files in the PBN corpus go through `--lin` cleanly. I want a test that runs the converter over every `.lin` file in the corpus and confirms each one converts. It should also confirm that each output PBN holds one game per distinct deal found in the source. That way regressions in board grouping or deal parsing on real-world files show up, instead of going unnoticed behind small synthetic fixtures.

The existing CLI tests check that LIN files are converted only when asked and that output avoids clashing with PBN names. They use small constructed inputs. The corpus under `PBN_CORPUS` probably contains real `.lin` files that are never exercised end to end. I will add a test that walks the corpus recursively with `recursive_directory_iterator`, using the error_code overload so an unreadable directory stops the walk instead of throwing. It matches the extension case-insensitively with `SameText`, and it skips if no LIN files turn up.

Corpus files can share basenames across subdirectories and may carry awkward names. So I'll symlink each into a flat `data` directory as `<index>.lin`, which makes output names predictable as `out/<index>.pbn`. Then one `-q --lin -o out data` run must report exactly "N files converted". For the per-file check I need an independent count of deals. Reading the LIN file through `TBridgeINI` and collecting the `Deal` value of every section into a set gives the distinct deals. This is probably how the project's LIN reader exposes boards, but it still needs a look to confirm. Duplicate boards with the same deal should collapse to one game, which the set captures.

`TBridgeINI` may report messages on odd input, so I'll wrap the parsing loop in a `ScopedMessageHandler` that discards them. On the output side I'll count occurrences of `[Deal ` in the PBN bytes. The test should pin down both the total conversion count and, for each file, that the game count equals the distinct-deal count. Failures should be labelled with the original corpus path so they can be traced back.